In the classification view, the group grid is sorted by beat count, so an edit can move groups to different cells. An edit here means relabelling or marking beats false from the beat pane, or relabelling or marking whole groups false from the group grid's menu. After such an edit the frame stays on the old cell rather than on the group the operator was working on. The beat pane, the status line and the next relabelling then act on whatever group now sits in that cell. The frame should follow its group to the group's new cell and be scrolled into view, so the operator's next edit reaches the beats they meant.

At the moment, after an edit the frame view's refresh() redraws the beat grid and the class grid. The class grid rebuilds its cell list in sort order. The base grid's settleCells() then resizes the marks, clamps the current cell into the new count, recomputes the geometry, and publishes whatever id that clamped cell holds. The current cell is just an index. When the sort moves the framed group, the index stays where it was and the grid publishes a different group. The refresh logic resyncs the beat grid to shownClass() whenever the two differ, so the beat pane follows the frame and the published id to whatever group now sits in that cell. Either way, the grid and the operator's intent drift apart.

The root cause is that settleCells() treats the cell as the identity of the selection when it should use the item. The beat grid's cells don't reorder, but the class grid's do. I want a hook in the base grid, a virtual method named cellOfPublished() that returns -1 by default. The class grid overrides it to look up selectedClassId in classList. In settleCells(), I only search when publishedIdAt(current) differs from publishedId(). An ordinary redraw therefore costs nothing extra. When a cell is found, the current cell moves there. I rejected another approach the code suggests: having refresh() in the view call setSelectedClassId and showSelection on the class grid after every update. That would fix only this one host, would emit selection signals, and would leave the grid publishing the wrong id for a moment in between. Doing it inside settleCells() keeps the published id correct in the same drawing, and emits nothing.

A frame that moves rows also has to be visible. Whenever the frame follows its item, I recompute topRow with showSelectionTopRow() and update the scroll bar's range, page step and value under a QSignalBlocker. That way a scroll notification doesn't feed back into the grid. When the item is gone, for example when its last beat was taken or it was relabelled off the current label's list, cellOfPublished() returns -1. The old behaviour then stays: clamp the cell and publish what it holds. refresh() goes on resyncing the beat grid to shownClass(). I'll update the comment there to say this, and also the header comment of the base grid.

Edge cases I need to handle: an empty list, where the count is 0 and nothing is searched; a current cell past the end; and a group that only slides forward because the groups before it were removed, which is the relabel-or-delete-from-the-group-menu case.

For tests I need two levels. At the grid level, I'll use a one-cell-visible grid of three classes. I'll shrink the framed class so it sorts last, grow a later class past it, and delete an earlier class. For each case I check that the current cell equals the class's new index, that selectedClassId is unchanged, that no OnSelectClass was emitted, that topRow and the scroll bar value equal the new cell, and that the frame is drawn.

At the view level, I'll use the demo study with its normal groups and real mouse clicks on cells, scrolling first as an operator would. The edits cover five roads: relabel several beats, relabel one of a two-beat group, mark several beats false, relabel the two groups before the framed one, and mark those two groups false. After each edit I assert that the group actually moved. Then I assert that both grids keep the worked group, the frame sits at the group's new cell and is visible, and the status text names that group and its count. Finally, the next relabel from the beat pane should change exactly one beat, and that beat should belong to the group.